A notice whose JSON "type" is a number far out of range (such as 1e19) or a large fractional value should not be misread. Out-of-range values should be rejected as a type error, and in-range fractional values should be reported by their whole-number part. Both cases need test coverage.

The NoticeKinds test table covers well-formed types, a missing "type" key and a string "type", but it has no case for numeric extremes. Converting a JSON number like 1e19 into an integer type is probably undefined behaviour or wraps silently, so the logged type could be garbage instead of an unpack error. A value such as 3000000000.5 is larger than a 32-bit signed int, so the decoder also needs an integer type wide enough to hold it. I need to check how the notice handler reads "type" and make it range-check the double before converting.

I would rather handle these explicitly than only check is_number(). Values that do not fit should take the same "Unpack Notice type error..." path as a non-numeric type. Values that do fit should be truncated toward zero, so 3000000000.5 is logged as "type:3000000000" through the existing "notice非房间、设备变动，暂不处理" message. The two new rows should pin down both outcomes: 1e19 gives the type error, and the fractional large value is reported truncated.